The network thread and the storage worker write to the same log, and their lines mix. A storage failure logged by the worker can land in the middle of the network thread's block, between two of its lines and before that block's "--". This makes the log hard to read at the moment it matters most. A block from the worker should come out whole, only between two of the network thread's blocks, and never inside one still open. It must also not hang forever at shutdown when a block is left open and never closed.

Today a CLogger writes each line straight to its Poco logger and remembers whether anything was written since the last separator. logSeparator writes "--" only in that case and returns whether it did. LogSeparatorGuard closes the block when it leaves scope and swallows a failing channel. Nothing relates two CLogger objects on the same Poco logger. So when the storage worker logs through its own CLogger while the network thread is inside a block, the lines of both simply interleave in the order they arrive.

I could lock around every line in the channel, but that only keeps single lines intact, not blocks. I could instead hold a lock from a block's first line to its separator. That would stall whichever thread logs second for as long as the other's block stays open, including the network thread while the worker is storing. I am choosing a second mode for the worker's logger. Its lines are kept back and still count for loggedSinceSeparator. When its separator comes, they are written in one piece together with their own "--", but only once no block written directly is open. The network thread keeps logging as before, so its lines appear at once. The worker pays the wait, and waiting is what a background thread can afford.

There are edge cases. A plain CLogger destroyed with its block still open must not leave the shared state thinking a block is open; it has to give way. The harder case is the main thread's start-up lines, which are never closed at shutdown. A waiting worker would then block forever. So the worker's logger needs a way to be told to stop waiting for open blocks, and the write-behind storage calls it in drain, where the network thread has already ended. A second call to logSeparator on a worker with nothing kept back returns false, like the direct form.

The test channel now receives messages from two threads, so its message list needs a mutex in both log and texts. I will make it mutable so the const reader can take it. The rest of the project has to follow along. CWriteBehindStorage builds its worker log in the whole-block mode, and drain stops the waiting before it notifies the worker. Storage code that throws or logs from the worker probably needs a look too, so its lines go through the worker's logger.

The first test pins down the basic ordering. The network logger writes "event 1", and the worker logs a warning that is held back. The worker's logSeparator runs on another thread and must still wait after "event 2". Once the network thread's separator returns true, the worker's call returns true. The channel then reads "event 1", "event 2", "--", "cannot store", "--", and the worker's next separator returns false.

A stress test runs 300 blocks from each side, with a yield inside the network blocks. Every third network block logs nothing. Every group of three lines must be two equal lines and a "--", and there must be 500 such groups. A last test covers shutdown. A short-lived logger ends with "gone" left open, and the main logger leaves "shutting down" open. The worker's separator must still be waiting after 20 milliseconds. After it is told to stop waiting, it returns true, and the log reads "gone", "shutting down", "gave up", "--".